Teachers can make their own exercises, but they cannot make their own word lists. The word trainer only offers the lists that come installed. Teachers should be able to write a word list the same way they write an own exercise, choosing either general or special vocabulary. That list should then appear in the word trainer beside the installed ones, under the title the teacher gave it. It should not appear in the pupils' menu of exercises.

Today an own exercise is always written as `id + ".DAT"`. `dataPath` takes only an id and appends ".DAT" as well. The listing scans for `EGEN*.DAT`, and the word trainer looks for lists only in the data folder's DATA directory. A word list needs a different data file. Its extension, RE1 or RE2, is what the word trainer matches on and what tells it the list's kind. So the name can no longer be derived from the id alone.

I am making `dataFileName` depend on the program. It will ask `wordListExtension` for an extension, use ".DAT" when that is empty, and otherwise use the extension in upper case. I am adding `isWordList` alongside it. `dataPath` will take the whole Exercise, so the name is decided in one place and nobody can rebuild ".DAT" by hand. `checkName` will build a placeholder id so the check still sees the right extension. The kind table gains entries 1001 and 1002. When reading a source, RE1/RE2 files get their kind from the suffix. `list` must match the RE1 and RE2 patterns too. `hasExercises` should then ignore word lists, so the pupils' menu stays as it is.

On the word trainer side, `wordListFiles` appends own lists of the matching program, and it must still do so when there is no DATA folder. `wordListPath` falls back to the own folder. The test should save a 1001 list and check the name `EGEN0001-1001.RE1`. It should check that `hasExercises` is false, that only program 1001 lists it, and that its items read back.